The workspace class has grown too large. Beside the calculator logic it also handles how the window is presented: the expanded width with the right-hand panels, the compact display-only mode, and always-on-top. That presentation state, including whether the window is currently expanded, is tangled with everything else, which makes the class hard to read and test. I want window presentation to be its own self-contained piece that owns its state and answers its own menu commands. The menus and the window must behave exactly as they do today.

Today `Workspace::mnuExpand_Click` flips `isExpanded`. It swaps image button `kExpandButton` between the "Expand" and "Shrink" captions, sets `windowWidth` to `NormalWidth` or `ExpandedWidth`, updates the check on `mnuExpand`, and moves focus back to `txtUnosFormule`. `toggleDisplayOnly` first forces the normal width. It reads `mnuView.visible` to decide whether it is entering compact mode, hides or shows the five top-level menus, and swaps the caption and height. It also checks `mnuShort` and asks the services to set topmost. On leaving, if `mnuExpand` is still checked, it clears `isExpanded` and calls the expand handler so the window widens again. `mnuTop_Click` only toggles its check and the topmost state.

Only `mnuExpand_Click` and `toggleDisplayOnly` use `isExpanded`, so it should live with them and leave the workspace header. The menu items themselves have to stay on the workspace. `mnuView` visibility and the `mnuExpand` check are read or set by more than one unit, and the window binds to them. So the new unit holds a reference to the workspace and changes its fields through it. The workspace's services are private, so the workspace needs a `services()` accessor for the topmost calls.

I want the new unit to set the `onClick` of `mnuExpand`, `mnuShort` and `mnuTop` in its constructor. The alternative is for the workspace, or the window's menu dispatch, to call into it by name. Setting `onClick` fits the rule that the owner of a command wires it: code or user clicks raise the same handler, and nothing outside has to know who answers. Because the lambdas capture `this`, the object must sit at a stable address once constructed. Copying or moving it would leave dangling handlers, so it should probably be non-copyable and held as a member next to the workspace. Whatever routes the menu commands (probably `runMenuCommand` in the window) still needs a look, to make sure it fires these `onClick`s instead of calling removed workspace methods.

The subtle case is leaving display-only mode. Entering deliberately keeps `isExpanded` and the `mnuExpand` check. On leaving, the handler resets `isExpanded` to false before calling the expand handler, so that handler takes the expanding branch rather than shrinking. That ordering must survive the move. Focus is set on every expand or shrink, including this internal one.

Tests should drive the handlers through the menu items' `onClick`, not by direct calls, so the wiring is pinned down. Expanding should set the expanded width, the check and the "Shrink" image caption, and a second click should revert all three. Entering display-only should hide the top-level menus, set the compact caption and height, check `mnuShort` and request topmost. Leaving while expanded should restore the expanded width with the check still on. `mnuTop` should toggle its check and pass the new value to `setTopmost`.